Several menu widget methods name their parameters `id`, `parent` or `state`. These names are also used, or probably used, for members of the widget classes. Inside these methods it is hard to tell at a glance whether a line reads the argument or the member. Shadowing warnings also flag them, which buries real warnings in noise. I want these parameters and locals renamed so nothing in the menu code hides a member. Behaviour must stay exactly the same: selection, disabled-click tracking, button lookup, cancel presses and state changes all work as they do now.

In the menu base code, `SetSelect`, `SetDisabledClick`, `FindButtonById` and `PressCancel` all take a parameter called `id`. The same bodies also use the member `parent` and members such as `selectedId`, `decidedId` and `disabledClickId`. The widget hierarchy probably also has a member named `id`, since these spots are where a shadowing check would complain. So `parent->SetSelect(id, decided)` reads correctly today only because the parameter wins. It is easy to misread, and a later edit that means the widget's own id would silently pick up the argument instead.

The fix is purely lexical. I give each parameter a name that says what it holds: `selId` for the selection and `btnId` where the value is a button identifier. Prefixing members or changing the base class would touch far more code and every subclass. Suppressing the warning would leave the ambiguity in place. The recursion keeps its shape. `FindButtonById` still walks `children.first` through `next` and compares `firstId` and `secondId`. `PressCancel` keeps the same flag tests, depth bound and `ButtonClickLatch & 1` check. `SetSelect` and `SetDisabledClick` still forward to the parent. Only the spelling changes.

The same pattern appears across the callers, so I treat them together. In the button's `Press` the parameter becomes `pressed`. In its `Update` the local computed from `clickState` becomes `clicked`. In the SLG main menu, `GetSortColumn`, `CheckButton`, `RefusedButtonAt`, the `param` lambda and the loops that look buttons up all switch to `btnId`, and `SetText` takes `parentWidget` instead of `parent`. In the infoall menu, `ApplyButtons` takes `tableState` and `SetState` takes `newState`. The title scene's extras loop gets `btnId` too. Structured bindings and lambda parameters need the same care as ordinary ones. I should grep the rest of the menu code for further `id`, `parent` or `state` parameters and locals that I have not reached yet.

There is nothing new to test in behaviour, so the check is that nothing moves. The build should come out clean with shadowing warnings enabled for these files. Existing behaviour should hold: a press records the right `pressedId`, selection propagates up to the root, `disabledClickId` resets to -1 when `on` is false, and `FindButtonById` still matches either `firstId` or `secondId`. The widget-presence checks such as `MissingWidgets` and `HasLayoutWidgets` should report the same results as before.